Fire and Smoke (and the Kirlian streaks, which share the same machinery) do not give repeatable output. Rendering the same image with the same parameters can differ from run to run, and differs when the worker thread count changes. The traces running in parallel all add into one shared plane, and the result depends on the order those additions happen in. Users expect a filter to be deterministic: identical input and settings should give bit-identical pixels on any machine and with any thread count. That matters for batch reprocessing, comparisons and regression checks.

Today the flame pass (MP_TaskFireFlames) and the smoke pass (MP_TaskSmokeTrails) each walk traces across the image. Every step deposits a value into j.glow_plane through MP_KirlianAdd. That function does a relaxed atomic fetch_add on a float. Fire adds three floats per pixel into a 12·N plane, and Smoke adds one float per pixel into a 4·N density plane. The atomics stop additions from being lost, but float addition is not associative. The final sum of a pixel hit by several traces therefore depends on which task got there first, and that depends on scheduling and on how MP_KirlianChunks splits the work among the workers.

Giving each worker its own plane and reducing them in a fixed order afterwards would also be deterministic. But it multiplies memory by the worker count, and the chunk-to-worker mapping would itself have to be fixed. Switching to double atomics only narrows the error; it is still order dependent. Integer addition is exactly associative, so I accumulate fixed-point values in 64-bit sums instead. MP_KirlianAdd takes an int64 pointer and scales by 2^40. The call sites only change their pointer type, to a new j.deposit_plane. j.glow_plane stays for the other filters that still use it as a float plane.

Memory stays the same single allocation, only doubled. fireSmokeBeginning is asked for 24 bytes per pixel for Fire instead of 12, and 8 for Smoke instead of 4. The memsets grow to match. After the trace pass, a conversion function turns the sums into floats in place. It runs front to back, and float i goes to byte 4i, which only overwrites sums already read, since 4i + 4 ≤ 8i + 8. The floats end up packed at the start of the block, so MP_KirlianNormalise and MP_BlurFloatBuffer see the same float layout as before. I clear j.deposit_plane afterwards so nothing writes through it into what is now float data. The Kirlian allocation and call site need the same treatment.

Edge cases come from the fixed-point range and the conversion. With 40 fraction bits, an int64 sum overflows once a single channel reaches about 2^23 (roughly 8.4 million). I should confirm that MP_KirlianStepLimit and the start intensity keep per-pixel totals far below that. The resolution is 2^-40, and the cast truncates toward zero, so each deposit loses a tiny amount. Very faint deposits below that step vanish, which shifts results slightly from the old float output. Only positive values are added. I still need to check that no trace ever deposits a negative or NaN value, since such deposits would now be dropped rather than summed.

The conversion is sequential and single-threaded. That is fine for correctness, and its cost is one linear pass, which is small next to the tracing. Splitting it across threads would break the in-place ordering argument, because a later index's float can land on an earlier index's int64.

A test should render Fire, Smoke and Kirlian on one image with different thread counts, and with repeated runs, and require bit-identical output. A second check should compare the new output with the previous float accumulation within a small tolerance, to catch scale or layout mistakes. A unit test of the in-place conversion on a small buffer with known sums, including zero and large values, should confirm the packed floats match a straightforward out-of-place conversion.